A label field with no project, or whose label is playing, has nothing to check a paste or drop against, yet it still calls a check on every offered text that passes everything. Because of that, a huge paste can't be refused early for a line past the field's bounds; the whole text is read first. The wanted outcome: when nothing is counted, the field skips any check and refuses such a paste or drop before reading all of it. Where a count does exist, one paste should be measured against the rest of the project only once, as a drag already is.

Right now LabelEditor hands the field two callbacks for checking texts. TextRefusal builds a fresh FieldTextCheck for each text it is asked about. SetDragCheck passes FieldTextCheck itself as a maker, so a drag counts the rest of the project once. When there is no movie, or AnimationRuns is true, FieldTextCheck gives back a lambda that returns an empty QString. That looks the same as a real check that passes, so the field can't tell there is nothing to check. I'll have the field take only a maker, through SetInsertCheck, used for pastes as well as drags. FieldTextCheck will return an empty std::function when nothing is counted. The field can then fall back to its own long-line shortcut, which is probably what HasLongLine is for. Keeping TextRefusal as a wrapper would still build a new check per text, so I'm deleting it along with its header comment. The FieldTextCheck comment needs to describe the empty case.

The edge case: even an empty check must not change what the field ends up holding. A test should confirm that a field using the shortcut shows the same message and keeps the same text as a field that reads every text whole with an always-passing check. It should cover lines near kLongestLine, bulk texts with every separator, and the units Keepable drops.